Programs that kwo-serve starts can outlive it. If kwo-serve is killed outright, they keep running. They also inherit every descriptor that is not marked close-on-exec, such as the listening sockets, the agent's connection, and anything a library opened. That keeps ports busy and lets a helper hold resources it was never given.

A started program should die with kwo-serve even when kwo-serve is killed. It should receive only its standard input, output and error, with default signal handling including SIGHUP. A program that cannot be found or executed should fail at once with a clear "cannot start" error.

Today ChildProgram starts its program with posix_spawnp. The file actions point stdin at /dev/null, dup2 outputFd onto 1, and, when quiet is set, open /dev/null on 2. The attributes clear the signal mask and reset SIGINT, SIGTERM and SIGPIPE to default. That is all posix_spawn can express here. It has no way to arm a parent-death signal, and every inherited descriptor that lacks close-on-exec passes straight into the child. SIGHUP is left as we have it. A failure surfaces as "posix_spawn name" with the spawn error.

I plan to use fork and execve directly, with a child-side routine that runs between them. Because that code runs in a forked copy, it may only make async-signal-safe calls. So everything is prepared before fork: the argv and envp pointer arrays, and the resolved executable path. PATH lookup moves out of posix_spawnp into the parent. The existing available helper already walks PATH, so I turn it into findInPath, which returns the matching candidate or an empty string. A name containing a slash is checked with access directly. An empty result throws "cannot start" with ENOENT before anything is forked.

In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) makes it die with us. I capture getpid() before the fork and compare it with getppid() afterwards, which catches a parent that died before the signal was armed. Either failure ends in _exit(127). I then open /dev/null and dup2 it onto 0, and onto 2 when quiet is set. outputFd is dup2'd onto 1 when it is non-negative. For everything from 3 up, I use close_range with the CLOEXEC flag through syscall. If that call fails, I fall back to a loop that sets FD_CLOEXEC on each descriptor below 65536. I mark descriptors rather than closing them so they stay usable until exec. Finally the handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE go back to SIG_DFL and the mask is cleared.

To report exec failures, I create a pipe with pipe2 and O_CLOEXEC. If execve returns, the child writes its errno into the pipe and exits with 127. The parent drops its write end and reads, retrying on EINTR. EOF means the exec succeeded. A full int means it failed: the parent reaps the child with waitpid, again retrying on EINTR, sets pid_ to -1 and throws "cannot start" with that errno. One edge case remains. A child that exits on the prctl or getppid check writes nothing, so the constructor sees EOF and returns normally. The 127 exit then only shows up when the child is waited on later, and I should check that stop handles this sensibly. A short read is also treated as success.

Beyond this file, the header has to declare findInPath instead of available. Every caller of available needs a look, since it now tests for a non-empty string. The includes change as well: sys/prctl.h and sys/syscall.h replace spawn.h, and UniqueFd is needed for the pipe ends.

Tests should pin down several things. A missing program throws with ENOENT. A descriptor opened in the parent without close-on-exec is absent in the child, which the child can confirm by listing its own descriptors. stdin reads from /dev/null, and quiet silences stderr. SIGHUP is at its default in the child. Killing an intermediate parent with SIGKILL takes the child down too.